Every form screen that slides its fields above the on-screen keyboard repeats the same boilerplate in viewWillAppear. It registers for the keyboard show and hide notifications on the default notification centre with weak-pointer-guarded handlers, then resets both tokens when the screen disappears. This is repetitive and easy to get wrong. I want a single shared way to subscribe a screen to both notifications with the same lifetime rules, so each screen needs only a line or two.

Today patientRegistView::viewWillAppear builds a weak_ptr to itself and fetches NotificationCenter::defaultCenter(). It then adds two observers for kKeyboardWillShowNotification and kKeyboardWillHideNotification, each with a lambda that locks the weak pointer before calling keyboardWillShow or keyboardWillHide. The two resulting ObserverPtr members are reset in viewDidDisappear so a hidden screen does not move for another screen's keyboard. Other form screens probably copy this pattern, which is why it belongs next to the keyboard helpers in this header.

I'll add a small struct holding the show and hide tokens, with a reset() that drops both. Next to it goes a function template over the screen type that takes a shared_ptr and two member-function pointers and returns the filled struct. It has to be a template because each screen's handlers are members of its own class. Taking member pointers keeps the call site to a single expression, rather than making callers write their own lambdas. The weak capture must stay, so the observer never extends the screen's life and silently does nothing once the screen is gone. The header needs NotificationCenter.h now. patientRegistView switches its two members to one, and its header includes Keyboard.h. A test should confirm that a posted notification reaches the right handler, that nothing fires after reset(), and that nothing fires after the screen is destroyed.